Building the net sums for every grid point of a row is one of the hot loops of the density-histogram stage, and right now it runs one float at a time. I want it faster on x86 machines with SSE2, but the sums and squares must stay bit-for-bit identical to the per-point path. Every point has to keep adding its values in net order, so histogram bins and thresholds do not change. Builds without SSE2 must still compile and give the same results.

Right now row_net_sums loops over the sphere net. For each net point n it finds the source row in the halo, sets straight = nx - dx, and runs two scalar loops. The first covers ix below straight and reads row + dx. The second covers the rest of the row through a pointer moved back by nx, so those points read the wrapped neighbours. Each iteration adds v into sums[ix] and v*v into squares[ix]. The outer loop runs over net points and the inner loop over ix, so each lane of a vector is a separate grid point. Doing four points at once therefore does not reorder any single point's additions. The compiler probably won't vectorize these loops by itself, because sums, squares and halo could alias as far as it can tell.

I'll move the add into a small helper that takes __restrict pointers. Under __SSE2__ it processes four floats at a time with loadu, add, mul and storeu, then finishes the rest with a scalar tail. Both segments call it. The wrapped segment starts at row + dx - nx + straight, which is the same element the old loop read at ix = straight, and its sums and squares are offset by straight. I'm using explicit SSE intrinsics rather than relying on pragmas or auto-vectorization, because I want the grouping to be visible in the code and the same on every compiler. A separate multiply and add also avoids any risk of a fused multiply-add rounding the vector lanes differently.

Edge cases: a count below 4 goes entirely through the scalar tail, and a count of zero, as in the wrapped segment when dx is 0, does nothing. Unaligned loads are needed because row + dx can land anywhere. A test should compare row_net_sums against point_net_sums exactly, using nx values that are not multiples of 4 and net offsets that do and do not wrap.